When a window that has its own manager sits as a child two levels below a managed host, with a plain window in between, messages posted to it should reach its own pre-message filters once and then the host's once. Duplicate offers break filters that count or consume messages.

The pre-translate step walks from the message's target window up through its ancestors and offers the message to each manager it finds. The existing test covers a native child one level below the host. I suspect the walk goes wrong when a plain window sits between two managed ones. Likely causes are that the target's own manager is offered the message again as the walk passes the plain parent, or that the host is reached twice. I need to read that loop to confirm which. The fix should offer the message to each distinct manager once, in order from innermost to outermost, without suppressing the ancestor offer.

For the test, the shared host window class needs a way to be created as a child of another window. Then I can build host, plain child, and managed inner window. I register a recording filter on the host's manager and another on the inner manager, post the probe to the inner window, pump, and expect exactly the entries "inner" then "outer". That pins both the order and the count.